The import tests check that long FLAC files decode in parts, but the file's opening summary does not say so. The test also reads as if the parts must start in order, when they may record themselves in any order. The summary and the test's wording should describe what is really checked, so future readers do not misjudge it.

The header comment lists what the importing tests establish: sox-made samples decode exactly as ffmpeg decodes them, damaged ones too, along with headerless PCM, older converters and the failure cases. It does not mention the test where a long FLAC is decoded in several parts at once, each from its whole second on. I add that to the summary so the coverage list is complete.

In that test, `starts` is built from `callsof(dir)`, and its comment says "in the order they came to be started." That is misleading. The parts run at the same time and note their calls in any order, which is why the list is passed through `std::sort` before anything is compared. I reword the comment to say each entry is the second a part starts at, and that the parts note themselves in any order.

Nothing in the test's behaviour changes. The sort stays, and it is what makes the check independent of ordering.